The source tree mixes layers under app/: plain core utilities (file I/O, texts, text helpers, URL entries) and the jobs engine sit beside Qt widgets, and the site-manager dialog lives under settings/ despite being UI. We want a layout where headers' paths say what layer they belong to.

This test file pulls file_io.h and texts.h from app/, the thread and work-table headers from app/jobs/, and the site manager from settings/dialog/. That last one is a Qt dialog, yet it sits beside the non-UI SiteSettings code. The file_io and texts helpers have nothing to do with widgets. Once the headers move to core/, jobs/ and app/settings_dialog/, every includer has to follow. This file is one of many: the other tests, the CLI code and the new dialog source all switch to the same paths.

I update only the include paths here. The widget and window headers already belong under app/ and stay there. Re-export shims at the old paths would only keep the confusion alive. The build's include roots and source lists probably need a look so the new directories resolve. A full build of all test targets is the check, because a stale path fails to compile.